The cover-search vocabulary still lives in the top-level velkarn namespace: the cube type, the stop callback holder, the cube-from-value-and-care helper, the sum-of-products parser and its result, and the notice type. These belong to the engine. They should be reached as velkarn::engine names, like ExactCover and FindExactCover already are. That keeps the engine's boundary clear to anyone reading or calling it. Behaviour must not change.

Today this exact-cover fuzzer mixes namespaces. It pulls CoverProblem and ExactCover from velkarn::engine, but takes Cube through a using-declaration from velkarn. It also builds its stop callback as velkarn::StopWhen before handing it to velkarn::engine::FindExactCover. Once Cube and StopWhen are declared inside velkarn::engine, those two spellings stop compiling. The same goes for every test and view-logic file that names Cube, StopWhen, CubeFromValueAndCare, ParsedSum, ParseSumOfProducts or Notice without qualification. So the header move has to go together with updating every caller.

I could leave a using-declaration in velkarn that re-exports the old names, and no caller would need touching. But that would hide the layering the move is meant to show. I prefer to spell engine:: at each use. Here I switch the using-declaration to velkarn::engine::Cube and write the loop variable in RequireExactCovering as engine::Cube, matching the other files. The shorter engine:: form probably resolves because the fuzzer code sits inside, or imports, velkarn, as its fuzzing:: calls suggest; that is worth checking. Nothing in the fuzz logic changes. The real checks are that everything builds and that the existing exact-cover and all-minimal-covers tests still pass.